Crafted TIFF blocks can still make the directory walk far more expensive than their size justifies. The per-block entry budget allows three times as many entries as the block could honestly hold, and each entry whose value is up to a couple of hundred bytes long can still cost a full scan of those bytes. Both should be tightened so that work stays proportional to the block. Any honest block, including one packed with no spare byte and one whose last directory is cut off by the end of the block, must still be read to its last entry.

The walk charges each directory against `w.entriesLeft`, a budget set from the block size through `kBlockBytesPerEntry`, which is currently 4. Since an entry takes 12 bytes, an honest block never needs more than size / 12 entries. The extra room only benefits overlapping directories that re-read the same bytes. In `parseIFD` the charge is the claimed count `n`, even when most of those entries lie past the end of the block and are never read.

The other cost sits in `BlankIndex::nonBlank`. Values up to two 64-byte blocks are scanned byte by byte. Longer ones scan their ragged head and tail, each up to 63 bytes, before consulting `before_`. Many overlapping entries can point at the same run of blanks, so each can cost well over a hundred bytes of scanning. Multiplied by a budget three times too generous, the walk stays linear in principle but with a large constant that an attacker-shaped block controls.

My plan is to set `kBlockBytesPerEntry` to 12. That is exactly the honest bound, so no real block is cut short. However, a budget that tight breaks if a directory is charged for entries it does not have. A truncated final directory claiming 1500 entries in a small block would exhaust the budget and end the walk before anything is read. So the charge becomes `min(n, r.remaining() / 12)`, counting only the entries that fit after the count field. The loop still runs over `n` and stops at the first entry cut off, as it does now.

For the blank test, I could simply lower the direct-scan threshold, but the ragged ends against 64-byte blocks would still cost up to 63 bytes each. I'd rather add a finer level: a bit per 8-byte group, packed eight to a mask byte, next to the existing per-64-byte prefix counts. A value longer than 16 bytes then scans at most 7 bytes at each end. It checks partial mask bytes at the block edges and compares `before_` over the full blocks in between. That costs a constant number of lookups whatever the length, and the index adds one mask byte per 64-byte block to the four-byte count.

The edge cases are mostly in the index arithmetic. With `g0 >= g1` the value lies within less than one group on either side, and the head and tail checks cover it. When `b0 > b1`, the groups fall inside a single mask byte, which needs a two-sided bit range. Otherwise the leading partial byte `b0 - 1` and the trailing partial byte `b1` are masked separately, and the trailing one is only touched when `g1` is not block-aligned, so `mask_[b1]` is never read out of range. `build` must size `mask_` for a final partial block and stop grouping where `r.has(kGroup)` fails. A trailing run under 8 bytes only ever appears as the tail of a value and is scanned directly. The bit range helper must not shift past eight bits in a way that leaves stray bits after the cast to `uint8_t`.

The existing overlap test needs new thresholds: one run directory should still reach the Make, and two should not. I want new tests for densely packed blocks, namely a single 1999-entry directory, a main/Exif/thumbnail chain, nine short chained directories, and empty directories in between, each with the Make last. I also want a test for a directory that claims 1500 entries, holds five, and lacks its next link. The long-value test should add lengths around the new thresholds, such as 16, 17, 24 and 71, so a single non-blank byte is caught in every position class.